Searching a table for a matching record (a LOCATE-style search) today means testing the current record and then skipping one record at a time. On a shared table, each step costs a lock and a read. Large searches are therefore slow. I want the same search to land on exactly the same record in the controlling order, with filters, scopes, hidden deleted records and a limit on records looked at all honoured. It should read the table in bulk instead of record by record.

Right now the only way to search is to loop over skip(): test the current record, call skip(1), test again. On a shared table every step locks and reads a single record, so one search over a large file turns into thousands of small reads. I want one bulk pass instead. It needs a table-level scan that reads many records at once and hands over each record's raw bytes, deleted flag included. From that pass I mark which records match and which are visible. Then I walk the controlling order's entries once, or go by record number in natural order, counting the records looked at against the limit. For each candidate I re-read it and confirm it with visible(), because the bulk pass does not apply the filter.

There are edge cases to handle. The current record is tested as it stands and counts as looked at. Records hidden as deleted do not count toward the limit, but filtered-out records do. If the start record has no entry of its own, because it is deleted or outside the FOR, the walk begins where skip(1) would go. Scope checks stop the walk at the bottom and pass over entries before the top. If nothing is found, the area returns to the start record. The test should compare against the record-by-record search from every start record, across orders, filters, scopes, both deleted settings, limits, and shared versus exclusive use.